A print into PDF files makes a job folder in the temporary folder. When the print is killed half way, that folder stays there for good, and such folders pile up over time. The temporary files of a killed file replacement, by contrast, are already cleared on the next save. Job folders of processes that are gone should be cleared the same way. They should be removed only when they belong to this machine and to the user, never by following a link.

Right now RemoveStaleReplacements does the whole job inline. It checks the name prefix ".~kiv7-HOST-", parses a pid and a counter with ".tmp", skips this process and any living or EPERM process, and then unlinks the file. The PDF job folder is named "kiv7-pdf-XXXXXX" and carries no host or pid, so nothing can tell whether its owner is gone. I'll pull the naming convention out of RemoveStaleReplacements into two functions. ProcessOwnName gives KIND HOST "-" PID "-". LeftByGoneProcess checks the host prefix, the pid and whether the process is gone, and returns the REST after the pid. RemoveStaleReplacements then only parses "N.tmp" from REST. The print code can name its folder with ProcessOwnName("kiv7-pdf-") plus mkdtemp's six characters. It clears stale folders only when REST is six characters long, lstat shows a real directory, and the directory is owned by geteuid.

I'm also declaring CreateTemporaryBeside. The create-exclusive loop with O_NOFOLLOW in TFileReplacement::Open can become that function and be reused. Edge cases are a pid that is not a number, pid 0, a pid above INT32_MAX, other machines' names, and our own pid. Tests should show that a folder of a dead pid is removed on the next print while folders of living processes and of other hosts stay. They should also show that stale replacement temporaries are still cleared as before.